The sound search in recovery can run a long time over a big damaged file, and once it starts it cannot be stopped. It should be possible to cancel it partway so a user who gives up is not left waiting. Callers that never cancel should keep working unchanged.

Today `find` takes the data, the stretches, the frame rate and the picture count. Through `walk` it loops over every stretch, and for each one `chunkIn` tries offsets and asks the proof to decode frames. Nothing in that loop looks outside itself, so a caller has no way to end it early. Other parts of recovery probably already have a `RecoveryCancellationCheck` that throws when called. I'll take one of those as a const reference and give it a default of nullptr in the header, so that existing callers such as the fuzz check and the tests still compile untouched. `find` passes it down to `walk`. There, at the top of the stretch loop, I call it when `i % 128 == 0` and it is set. Checking on every stretch would cost more. Checking only inside `chunkIn` would spread the check across the decode code.

Because cancelling works by throwing, `walk` needs no return path of its own, and no half-built result can escape. The header comment has to say this: the check runs every 128 stretches, and it ends the search by throwing. Since `i` starts at 0, the first call happens before any stretch is read. A test should confirm that a check which throws stops `find` even with only a few stretches, and that a null check gives the same outcome as before. The parts of `find` that return early, such as empty stretches or a bad rate, never reach `walk`, so the check is never called there.